On Wayland, the part of the game picture below the lowest control never appears. It is drawn straight to the screen through a pane of its own, and that kind of unbuffered paint only works on X11. The whole picture should show on every display. X11 should keep its fast direct path.

Today CWindowCanvas::MakePane always makes a pane for the part of the client below the lowest control. The only exception is when that rectangle, clipped to the canvas size, is empty. The host then places the pane there and the game's frames draw into it directly, skipping GTK's buffers. On Wayland an unbuffered paint never reaches the screen, so that strip stays blank. The canvas cannot fill it in because the pane covers it.

The simplest fix is for MakePane to return null when the widget's display cannot show unbuffered paint. I would decide that from gtk_widget_get_display(m_pWidget) through a small helper in the gtk WindowDisplay header. The host already handles a null pane: BuildClientArea only adds the pane when one comes back, and otherwise the drawing area shows that region through GDK's own buffers. This relies on m_pWidget being set, which holds because MakePane runs after MakeWidget. The header comments and the host comment need rewording to say that the pane exists only on X11.

A test should pin down three things. On X11 a non-empty rectangle still gives a pane. On Wayland it gives null. An empty rectangle gives null on either display.